The in-memory log store used for testing has two ways to enumerate entries: directly through the store, and through the shared store the provider hands out. Each copies the same logic: return the injected enumeration error if one is set, seek to the first entry at or after the requested position, and build an enumerator. Building a log-message entry in `log()` also repeats setup done elsewhere. The copies can drift apart. I want both stores to seek, filter and fail in exactly the same way, with no change in behaviour.

Right now `SharedStore::entries` and `MemoryLogStore::entries` each check `enumerateError`, run `std::lower_bound` over `raw` comparing `entry.date < position`, and construct a `MemoryEnumerator` with a raw `new`. The only real difference is the owner they pass in. The shared store passes its `m_s` so the enumerator keeps the entries alive. The store itself passes `nullptr` because the caller already owns it. That difference is only a parameter, so I'll pull the body into one free function. It takes a `std::shared_ptr<const MemoryLogStore>` keep-alive, the raw store pointer, the position and the predicate. Both `entries` overrides then just forward to it. A virtual helper or a base-class method would be heavier and would still need the owner threaded through. A free function beside `MemoryEnumerator` is enough. I'll use `std::make_unique` in place of `new`. The `unique_ptr<MemoryEnumerator>` should convert into the variant's `unique_ptr<LogEnumerator>` alternative, but I need to check that the `MemoryEnumerator` constructor is reachable from `make_unique`.

In `log()`, the lines that set `kind` and `date` on a fresh `RawEntry` duplicate what the file's non-log entry builder probably already does. I'll start from `nonLog(date, RawEntryKind::logMessage)` and then fill in the message fields. I should confirm that `nonLog` sets nothing beyond kind and date that would now leak into log messages.

Edge cases to keep: the error check has to come before any seeking, and the seek must keep lower-bound semantics, so an entry dated exactly at `position` is included. Passing a null keep-alive must still be valid for the direct store. A test should check that both stores return the injected error and start at the same index for the same position, including a position equal to an entry's date and one past the end. It should also check that entries written with `log()` keep the `logMessage` kind and date.